The UDP gathering tests are flaky. The helper that collects what the peer socket received only takes what is readable at that instant. Datagrams sent over loopback may not be readable yet when it runs, so a test can see fewer datagrams than were sent and fail. The tests that wait for the first datagram beforehand still race on the ones after it. I want these tests to wait, within a bounded time, for the datagrams they expect. They must still catch any extra datagram that left too early, without slowing the checks that expect nothing.

Today `Arrived()` loops up to 1000 times while `WaitReadable(peer, {})` reports the peer readable. The empty duration means it does not wait at all. Each pass allocates a fresh 64 KiB buffer and calls `ReceiveFrom`. The loop stops on the first poll that finds nothing. So the result is only a snapshot of what has already reached the peer's receive queue. Two tests put `ASSERT_TRUE(WaitReadable(peer))` before the call to wait for the first datagram. That still leaves "five" or "words" free to land a moment later and go missing. The tests that gather 64 datagrams, fill the send gate, or send batches of 32 have no wait at all. On a loaded machine they can read a short list.

The root cause is that the helper cannot tell "nothing more is coming" from "more is still on its way." Only the caller knows how many datagrams it expects. So I give `Arrived` a count, `expected`. For the first `expected` receives it waits up to the test's network wait, `kNetWait`, which it probably already uses for other waits. After that it keeps reading with a zero timeout. A datagram that left too early, and is already there, still shows up in the list and fails the equality check. The loop caps at `expected + 100` receives instead of a flat 1000. That is still plenty for the extra drain. I also hoist the buffer out of the loop, since reallocating 64 KiB per datagram buys nothing.

I could keep the old helper and sprinkle more `WaitReadable` calls or sleeps in the tests. But a single wait before the call only covers the first datagram, and a sleep is both slow and still a guess. Waiting per expected datagram inside the helper is exact and puts the timing policy in one place. It also makes the separate `ASSERT_TRUE(WaitReadable(peer))` lines redundant, so they go.

A few cases need care. `Arrived(0)` inside the gathering scope must not wait. It checks that nothing has left yet, and a full `kNetWait` there would only slow the test. With `expected` zero, every poll uses a zero timeout, so this stays as cheap as before. It is only as strict as before, too: a wrongly sent datagram still in flight can slip past. That is the same weakness as now, not a new one. For the 64-datagram cap, 65 are sent and 64 expected. If the 65th left early it is probably already queued behind the others, and the zero-wait drain picks it up, so the size assertion still bites. For the send-gate test the count is `CSocket::kSendGateBytes / kSize`, matching the size it asserts. If fewer datagrams arrive than expected, the helper waits `kNetWait` once and then breaks, so a real failure costs one timeout rather than hanging. A negative length from `ReceiveFrom` still ends the loop.

Every caller has to pass its count: 0 and 3 in the ordering test, then 2 for "four" and "five". The gate test uses the gate ratio. The cap test uses 64, the batch test uses 32 in both places, and the closing-socket test uses 2. The batch test's allocation-count check is unaffected, since the receive side does no pool allocation that the helper controls.

What the tests should pin down stays the same: order, content including the empty datagram and the 3000-byte one, and the exact counts. Now they assert those against datagrams the helper actually waited for. Once every expected datagram has been waited for, a wrong count or order points at the gathering code rather than at loopback timing.